The installer-file test decodes the compressed payload with its own hand-written zlib loop, duplicating decompression logic the tests probably already have elsewhere. It should rely on the common inflation path instead, while still failing when the payload is not exactly one complete gzip member ending where the 16-byte filecheck begins.

Right now `Open` sets up a `z_stream` with `16 + MAX_WBITS` for gzip framing, points it at `stub_length + 20` for `end - stub_length - 20` bytes, and inflates through a 64 KiB buffer until `inflate` stops returning `Z_OK`. It then expects `Z_STREAM_END` and `avail_in == 0`, so any trailing byte before the filecheck fails the test. The result of `inflateInit2` is never checked. This is one more private copy of the same decoding, much like the repeated `Checked` helpers in the wizard pages that I'm folding into a single `IsChecked`.

I'll copy that byte range into a `std::string` and hand it to `Inflate`, then assert the result is not `"!"`. I still need to confirm that `Inflate` expects gzip framing and returns `"!"` both on a decode error and when input is left over after the member ends. Otherwise the "ends where the filecheck begins" guarantee quietly weakens. A real payload can't be exactly `"!"`, because the record loop reads 4-byte lengths. The copy costs memory, but that doesn't matter in a test. The test should keep pinning down three things: one whole member, no trailing bytes, and records that parse cleanly from `out`.